When a report template has objects or repeat-field rows that reach past what a PDF page allows, the paper falls back to a smaller size instead of growing. The page should grow to the largest size a PDF allows and no further. Rows that still do not fit should be countable, so they can be left out of printing.

Right now ReportPaperSize starts from A4 and widens or lengthens the paper by a quarter inch past any object that reaches beyond it, but only when that reach is under 200 inches. An object at 90000 or 1e300 is skipped, so the paper keeps whatever smaller size it had. That is the wrong fallback. A long repeat field should get the tallest page a PDF allows (200 inches, 14,400 points), not a page that cuts it off near the top. A reach of 199.9 also gives 200.15 today, which is already past the limit. I'll put the 200-inch limit in the header as a shared constant and clamp each side with std::min. I keep the greater-than test first so that NaN from a crafted file still compares false and leaves the paper as it is.

Clamping alone hides the overflow, so layout needs to know how many rows of a repeat field end on that largest page. I'll add a helper that counts rows whose bottom, computed as top plus (n+1) times the row height, stays within 200 inches, capped at the given row count. I use multiplication rather than a running sum so rounding doesn't add up over hundreds of rows. A NaN height yields zero rows, and the loop can never go past `rows`. Where layout uses this count still needs a look. The tests should check that both 1e300 and 199.9 give a 200 by 200 page. They should also check that a field at 10 inches with half-inch rows keeps 380 of 506 rows and all 4 of 4.